Two problems with bench runs. First, when a native waits, it jumps the module clock forward. A bench step waiting on some output text or a pin can then be checked long after the moment it happened. Second, the VCD trace sits in a memory buffer. A viewer watching the file while the simulator runs sees nothing, and a run that has already decided a verdict can leave the trace incomplete. Checks should land close to when events happen, and the trace should reach the file promptly.

Today BenchSession::NextCheckUs returns the runner's next check time, capped by timeoutUs_ when one is set. If a waiting native moves vm_->NowUs() forward a long way, nothing asks for a check in between. A step waiting on text or a pin then gets evaluated late. My fix is to also cap the next check at the VM's current time plus a small slice of one millisecond, but only while a VM is attached. Otherwise the value stays at BenchRunner::kNever. I prefer this to changing each waiting native, because the session already controls when checks happen. One millisecond is short enough for stimulus timing and still cheap. The early return for decided_ or a missing runner_ stays as it is.

For the trace, VcdTrace::Flush is private and only writes its buffer to the stdio stream. I plan to make it public and have it also call fflush, so that a failed flush sets writeFailed_ too. ProgramLeaving should flush after SyncTrace and before detaching. Watch should do the same as soon as a verdict is decided, guarded by trace_.IsOpen() and a non-null vm_. Tests should check two things: a step waiting past a long native wait is checked within about a slice, and the trace file's contents are complete at the verdict, before the session is torn down.